The QSTP client connection misbehaves around the edges of a stream. Reading again after the server has closed the stream at its end should return nothing straight away. After a failure that cannot be resumed, later reads should fail at once instead of waiting. When many chunk headers arrive in one burst, each chunk must be acknowledged exactly once and in order. Acknowledgement lines sent close together must never overlap on the wire. A new connection should be expected to start with its own status line. Reading bytes that are already buffered should not pay for an event-loop pass every time.

Today `start_send` copies the line into `output_buffer` and hands the streambuf itself to `asio::async_write` as a dynamic buffer, so the write consumes from it as it goes. If a second acknowledgement is queued before the first write finishes, `prepare`/`commit` change the buffer under a write still in progress, and a second `async_write` can start on the same socket beside the first. That can lose, repeat or garble ACKNOWLEDGE lines when a burst of small and empty chunks gives many headers from read-ahead bytes. I will track a `write_pending` flag. `start_send` runs the loop until the earlier write completes before queuing the next line. The write takes `output_buffer.data()`, and the completion handler consumes exactly `count` bytes. I am not dropping the dynamic buffer for a vector of strings, because keeping the streambuf keeps the queuing code and its reset paths as they are.

The end of the stream needs its own fix. When `async_read_some` reports `eof`, the code sets `last_count` to 0 and returns, and nothing stops the next call from asking the socket again. The intent is that an orderly close yields no new event, so a second read would wait forever. I will set `peer_closed` on `eof` and have the read return 0 at once while it is set. `connect` clears it, so a resumed connection reads normally. A test should read again after `eof` and expect 0.

Error handling for a failure that cannot be resumed leaves the socket open with operations possibly still pending. The next read then waits on a broken connection. Before throwing "qstp_connection read", I will void the operations and close the socket, ignoring the close error, so later calls fail quickly. To make that easy I am pulling the shared steps into `void_operations`: bump `generation`, zero `pending_ops`, clear `write_pending`, drain `output_buffer`, and reset `rx_begin`/`rx_end`. `drop_pending_io` and the retry loop both use it. Unlike before, the retry loop now voids operations even when the socket is already closed, and only the close stays conditional. That is harmless and makes sure a stale `write_pending` never survives into a new connection.

The read-ahead path calls `poll()` on every delivery of buffered bytes, only so that posted cancel or shutdown requests take effect first. Those requests come from other threads through `asio::post`. I will have the posting calls set an atomic `requests_posted` after posting, and the read-ahead path will poll only when it exchanges that flag from true. Release on store and acquire on exchange are enough here. A missed flag only delays the request until the next read reaches the loop, which is no worse than any other read.

The opening path connects and then builds the request, but it leaves `state` as it was. Since every new connection answers with a status line first, I will set `state = awaiting_status` right after `connect`. The retry path probably handles its state separately, and I still need to check that.

For tests I want to cover reading after the end returning 0. A 60-chunk burst with every third chunk empty should check that the client sends one ACKNOWLEDGE per earlier token, in order, and never one for the last. A close inside a chunk, both orderly and by reset, should fail with the "qstp_connection read" message. Tests that compare what the server received should join the server thread before checking, so the comparison does not race.